In the query condition dialog, the condition list's columns do not always fill the list's width, so some captions get cut to "…" depending on how the dialog is sized. The columns should always share the list's visible width in their set proportions, at the dialog's initial size and after resizing.

Today TdlgQueryCondition recomputes the column widths in layoutColumns() from the dialog's resizeEvent. layoutColumns() sets widths proportionally and gives ColValue whatever is left of the width. The trouble is timing. The dialog's resize fires before its layout has settled the grid's viewport, so the width used is stale. The columns then overshoot or undershoot the list, and captions get elided. I'll drop the resizeEvent override and install an event filter on grdConditions->viewport(). I'll call layoutColumns() on its Resize event, since the viewport's own size is the width that actually matters. The filter guards against grdConditions being null and passes everything else to the base eventFilter. The source file needs the QEvent include.

The test should resize to the default size and then to 900×500, processing events after each. It should check that the visible column widths sum exactly to the viewport width. It should also check that the 字段 column stays near 142/593 of that width, within 2 pixels. Finally, column 0 must be at least as wide as the text "连接符".